The assessment report ignores each company's own assessment settings, such as its anonymity threshold. It also cannot add the questionnaires as an annex. Printing it, and comparing profiles, should use the figures stored for that company. The print options should offer the annex as well.

Right now TImpresionVentanas::ImprimirEvaluacion takes only the company. It asks PedirOpcionesEvaluacion for one yes/no about the answer distribution, which comes back as a std::optional<bool>. So nothing carries the company's assessment data, such as its minimum for anonymity, into the report. The comparison window also has no way to learn the threshold. I'll make the print entry point take a TDatosEvaluacion alongside the company, and have the options dialog return a struct, OpcionesEvaluacion. That struct holds the distribution flag, a new annex flag and the minimum, which I copy from the data before building the report. Using a struct instead of a second optional<bool> keeps the options growable and matches what the command-line path will build.

The imprimirEvaluacion hook in TOrdenesExternas and its test stub need the new signature. The header needs reports/Evaluacion.h for the options type. For comparisons, I set the window's minimum from the companion of the matching child window, and fall back to kMinimoPorDefecto when no window matches. Tests should check that the annex box starts unticked, that cancelling still gives nullopt, and that the stored minimum reaches the options.